Each sample Susie plugin repeats the same scaffolding in GetPicture and GetPictureInfo: the memory-only flag check, the progress calls at the start and end, and the filling of the picture info. This boilerplate drifts between plugins. Worse, an exception from a decoder, such as a failed allocation, can escape into the host. Every plugin should share one consistent frame and never throw into the caller.

In the GIF and TIFF plugins, GetPicture checks `(flag & 7) != 1` and returns SPI_NO_FUNCTION. It calls progress(0, 100, lData) and aborts with SPI_ABORT if that returns nonzero, then decodes. GetPictureInfo repeats the same flag check, memsets the info struct and sets width, height and colorDepth. The TIFF plugin alone catches a failed resize and returns SPI_NO_MEMORY. The GIF path has no try at all, so a std::vector throw would run straight into the host. I'll add two templates to the shared namespace next to deliver(). The first takes a decode callable that returns an SPI code, wraps it in a catch-all that maps any exception to SPI_OUT_OF_ORDER, and reports 100% only on SPI_ALL_RIGHT. The second takes a size callable that returns false for unreadable data, which maps to SPI_NOT_SUPPORT. Templates with lambdas keep the call inline and avoid std::function.

Each plugin's two exports then reduce to those calls. In TIFF, openMem should also return the width and height, so both callers stop reading the tags themselves. The TIFF allocation failure will now report SPI_OUT_OF_ORDER instead of SPI_NO_MEMORY. That looks acceptable, but I should check whether anything relies on the old code. Tests should pin down several cases: a flag other than memory input returns SPI_NO_FUNCTION; an aborting progress returns SPI_ABORT before any decoding; a decode that throws returns SPI_OUT_OF_ORDER; and the final progress call does not happen on failure.